When a line job fails because a question kept being answered Retry until the operation stopped retrying, the job ends in a state that does not say why. No refused question or problem message explains the failure. The failure should report the question text so users can see what went wrong.

JobUi::Ask returns Ok at once for Ok-only buttons. For the other button sets it answers by policy, and it only keeps a question's text in refused_ when the policy answers Cancel. When the policy says Retry, the text is thrown away. So if an operation keeps getting Retry until its retry budget runs out, LineJob::Run finds refused_ and problem_ both empty. It then falls through to the lost-device or later branches, and the reason is lost. I'll keep a lastQuestion_ string under the same mutex_. Ask records it for every question, whatever the answer, and the Ok-only shortcut skips it.

LineJob::Run checks it after the refused and problem cases but before "the device went away". That way a refused question or a stated problem still wins. I'm recording every question, not only Retry answers, which is simpler. The catch is that a question answered Yes and then followed by a run that otherwise succeeds could turn into a failure. I need to check that the branch order, and whatever LineJob::Run tests before these branches, keep that from happening. A test should drive a question answered Retry until the budget is spent, check that the failure message is that question's text, and check that Ok-only messages don't set it.